Signing an installer runs the external signer, which may wait on a time-stamping server. If that server hangs, signing hangs with it. A bounded wait is wanted: default 300 seconds, adjustable with --sign-timeout. When the bound runs out, the signer is stopped and nothing is written.

Right now SigningOptions carries only the certificate, an optional password file and an optional timestamp URL. Nothing limits how long the signer may run. With a time-stamping server behind it, one unresponsive server is enough to block build or sign forever. I am adding a std::chrono::seconds timeout field to SigningOptions, defaulting to a named constant kDefaultSigningTimeout of 300 seconds, so every caller gets a bound without having to set one. I use a chrono type rather than a bare integer so the unit cannot be mistaken. That also means the header needs <chrono>.

The CLI already parses --sign-timeout into an optional in SigningChoice and accepts only whole seconds from 1 to 86400. options() probably still needs to copy that value across when it is given. The code that launches the signer still needs a look, so it actually waits against this timeout, kills the process when time runs out, and leaves FILE untouched. Tests should pin the 300-second default, the rejection of 0, 86401 and non-numeric text, and that an overrun stops the signer without writing anything.